The room view draws only a plan from above, and it places the sources by its own approximation: it turns the scene's source about the listener and keeps it inside the walls. This can differ from where the engine actually puts the sources once the other controls, the legacy model and heights come in. Users want the view to show sources and listener exactly where the render puts them. They also want a section beside the plan so the floor, the ceiling and heights can be seen.

Today the view stores only the request and its distance text, and maps fractions of the room onto the plan through toScreen. A stage's two sources come from a local helper, turnedSource, which rotates the scene's fractional source about the listener and clamps it to the box. That duplicates engine logic and ignores the request's controls, such as sourceAzimuth, and the version-1 scene row. It also cannot say anything about height, so a section view has nothing to draw from. The decay figures code already calls the engine's setUpIr to get the model times. I'll split that into a geometryOf function that returns the scene row, the scaled Room and the IrSetUp. It will take an extra azimuth so that a stage turns each source as the renderer does. modelDecayOf then uses it, and the view keeps an optional geometry plus a vector of Vec3 source positions. That uses the engine's real positions in metres instead of keeping a second rotation in sync.

Drawing moves to onPlan(Vec3), and painting splits into paintPlan and paintSection, with sectionArea sitting beside the plan. Out-of-table scenes leave geometry empty, and the view must still paint something sane in that case. The stage width is capped at 180° before halving. A test should pin down that geometryOf gives the same rt60 that modelDecayOf reported before the change. It should also check that stage sources at ±half the width match a geometry built with that extra azimuth.